Calling a function stored in an object field through a path such as obj/method args is slow on the interpreter's hot path. Each call first tries a plain field read, which fails for a function value, and then looks the key up in the object again. After that it goes through the general call machinery, including the refinement handling, even when the path ends at the key and the function takes only evaluated arguments. Method-style calls in loops should cost much less. Behavior must stay exactly the same, including errors, tracing and paths extended by the arguments.

Today eval_path handles an obj/word path where slot is an object in two steps. It tries object::path_read first. If that gives a value that is not a function, it delivers it. Otherwise it falls to path_method_call, which finds the field index a second time: the key's w3 when the key is bound to ctx and in range, else context::find_symbol. Then path_method_call pushes its METHOD_CELLS cells and hands off to call_value with refinement handling. A repeated method call therefore does two look-ups and a full generic call every time, even though the answer is almost always the same.

I want a small per-site memo, a direct-mapped table keyed by the path node and head offset, holding the index found last. The hard part is knowing when that index can be trusted. A cached entry holds if all of these are true: the path buffer's write stamp is unchanged, ctx is the same node, M.moves and M.renames are unchanged, and the word cell at the index still carries the key's symbol. Word lists only grow, and a node goes to another context only after a rename, so these checks should cover reuse. I also record an entry only when the index matches what find_symbol itself returns. A key bound to a different word of the same object would give another index, and caching that would be wrong.

With a valid index, eval_path skips path_read and calls path_method_call directly with it. If the field turns out not to hold a function, or anything else goes wrong, NOT_REFINED comes back and the old read-then-call route runs unchanged. That fallback keeps correctness simple. On a cache miss the old route passes -1, and path_method_call fills the memo.

The second gain is in the call itself. When the value is a T_FUNCTION, the path ends at the key (after equals cell_units(pb)), and the general callee cache entry is current with plain >= 0, no refinement steps are needed. I'd write a dedicated method_call_plain that repeats call_value's steps for that shape. It pushes the function frame, fetches each typeset argument with eval_quick and check_type, and refreshes cache cells if the epoch moves. It then takes any items the path gained while arguments ran, the same way the general fetch does. It fires trace events, pushes defaults, and runs the body in the global, owner, extras-named or word context as call_value would. Finally it pops the frame and puts the result where the callee copy sat. I read known.locals before fetching because fetching can reuse the slot. The body cell is copied before anything allocates, and fx is re-read when the epoch changes. I'd rather duplicate this narrow path than add more branches to call_value, which every call uses.

Edge cases I need to handle: arguments that run out (fetch_argument raises no-arg), items appended to the path block during argument evaluation, and tracing on or off. Functions marked by the extras integer go through call_function_body. The body may not be a block. The epoch may shift during the body, in which case the context cell restore falls back to the pop's own look-up.

Tests should cover these cases. A repeated obj/method call should return the same results as before. Calls should stay correct after new words are added to the object, after the object is renamed or moved, and after the path is rewritten. A field that changes from a function to a plain value should still be delivered. A key bound to another word should still resolve right. Missing-argument errors and trace output for method calls should match the old route.